When saving a new product on the Barang form, a save whose answer never arrives (the connection drops or times out) can still have created the product on the server. If the user presses "Simpan" again, a second, duplicate product gets made. New products should not be duplicated after a lost answer. The form should find out whether the product was already saved before it posts again.

Right now save() in BarangFormPage passes the write to RecordWrite::run with kSaveWithAlert and the "BarangPage" return target, and nothing else. That is fine when editing an existing product, because an update can be repeated. For a new product (no idBarang), though, a lost answer leaves the user told only that the save is not known. Pressing again then posts a second record. RecordWrite now takes Options with a create state and a find callback, so it can look up matching records before the post and again after a lost answer. The kategori and akun kasir add pages already use this through findRows. I'll do the same here and keep the state in a member, m_create, that is built in the constructor and labelled "Barang", so it lasts across presses of "Simpan".

The find has to identify the new product. I search getlistBarangsearch page 1 by the barcode, or by the name when the barcode is empty, because a barcode is the more selective key. I then keep only rows where both nama and barcode equal what the form sent, so a partial search hit doesn't count. Edits leave Options empty and keep their current behaviour. A test should simulate a lost answer on a create where the product appears in the list afterwards, and check that the list opens and nothing is posted again. It should also check the case where no match is found, so "Simpan" posts again, and the case where the list can't be read, so the next press looks again before posting.